When a layer of a profile holds a value the formulas cannot take, such as a porosity out of its range or a heat capacity too large for a single, the layer calculation throws. The error escapes the whole calculation, and the caller learns neither which layer nor which quantity failed. The layers are also left half-derived, depending on where the loop stopped. I want such a layer to make the calculation return scrError, with a fault that names the layer, the derived quantity and the error. The layers should then end up in the same state however the project reached it.

Today CalculateLayer derives, in order, n, Sr, Dr, Wu, Qu, the unfrozen and ice split, Cvf, Cvu, Lf with its Lfmin floor, and then Kf and Ku through ModelConductivity. It clears the dirty flag only at the end. LayersCalculate walks layers_ and calls it on each one. Any base::Error from a formula leaves the loop, skips `layers_changed_ = false`, and reaches the caller. The header says this outright: "Errors of the formulas reach the caller". Nothing records where the loop was when it stopped. Layers before the failing one hold fresh values, the failing one holds whatever it set before the throw, and later layers keep stale values.

To name the quantity, I give CalculateLayer a `const char*&` that it updates just before each derivation. The labels are string literals, so keeping the pointer is fine. In LayersCalculate I store the layer's key in step_layer_ before each call and pass step_quantity_ as the out-parameter, so both still hold the failing position after a throw. I prefer this to wrapping every setter in its own try/catch, or to catching and rethrowing a richer error inside CalculateLayer. Either of those would clutter the formulas or change the type that callers catch, while a running label leaves the arithmetic as it is. One detail: the unfrozen and ice values are computed while the label still reads "Qu", so an error there is reported under Qu. That is acceptable, since it comes from the same water split.

The stale-state problem needs more than a label. I add LayersSettle, which runs only after LayersCalculate has thrown. It derives every layer on its own inside its own try. A layer that fails is reset through LayerAccess::ClearDerived, so it holds what a new layer would hold; I still need to check that this helper does exactly that. The first failing layer, with its quantity, error number and description, becomes the fault. Because layers are walked in the same order, this should match the layer LayersCalculate stopped at. If settling finds no failure, it returns the recorded step_layer_ and step_quantity_ with number 0. Calculate then fills in the caught error. Layers that succeed are simply derived again with the same inputs, which is harmless.

Outside this file, SSR::Calculate has to catch around LayersCalculate, settle, set fault_, return scrError, and remember the fault as last_fault_. That way an unchanged failing profile reports the same reason next time. Since layers_changed_ stays true, the next call derives again and fails the same way until a value changes. The run in the simulation module should also report its fault, at the frost front's layer. The header needs Fault(), the new members, and updated documentation.

For edge cases: a profile with no layers never enters the loop. A layer that fails late, say at Kf, still gets cleared, so no partly set values remain. LayersSettle cannot throw past its own catch for base::Error, so the outer handler stays simple.

A test should put an out-of-range porosity in a middle layer. It should check that Calculate returns scrError and that Fault() gives that layer's key, "n", and the error's number and description. It should check that this layer's derived values match a fresh layer's while its neighbours are fully derived, and that a second Calculate reports the same fault. After the value is fixed, the result should be success and Fault() empty. A second case should make Cvf overflow, to check that the quantity label moves with the derivation.